The portrait tool, wltportrait, can only paint three sitters: han, korean and longterm. The simulated card reader is now gaining two more card kinds, a residence permit and a foreign permanent resident card, and the sample cards for those kinds need photos of their own. Without photos, a sample card fails its read instead of passing. I want the tool to paint a distinct sitter for each of the two new kinds, chosen on the command line as "permit" and "foreign". The usage message should list these two names alongside the others.

Right now the tool holds a fixed table, Portraits, with three entries that pair a name with a function returning a Sitter. main looks up the first argument in that table. If nothing matches, it prints a usage line naming han|korean|longterm and returns 2. Otherwise it composes, renders and writes the PPM. The sample-card test now expects at least five cards and reads each one. A card whose photo file is missing must fail with 0x41, so the new permit and foreign cards need pictures that this tool can produce.

The simplest fit is to follow the existing pattern. I'll add two Sitter functions built from the same shape helpers the others use: Ellipse, Rect, Both, Either, Without, Above and Shade. Then I'll register them in the table. A more general route would be a configurable sitter read from a file, but that is far more than two portraits call for. The sitters should be visibly different from the three existing ones and from each other. For the permit sitter, a chin-length bob with a fringe swept to one side, done as a sloped cut on the crown, and a red collar. For the foreign sitter, short fair hair and a trimmed beard. The beard is the lower jaw region with a small ellipse cut out so the mouth stays clear. It uses a darker shade of the hair colour.

The table grows long enough that I'll wrap it over several lines. The usage text has to be updated in step so it names all five choices. The coordinates need care. The beard lies over the head and must not cover the mouth ellipse. The fringe must stay inside the crown. Whether the sample cards' photo entries actually refer to these renders still needs a look. A check would confirm that the permit and foreign cards read with 0x90 once their photos are generated.